The dialog windowing layer depends directly on the cable table type, so list controls can only display cable tables, and the platform code is tied to cable-specific code. Any row source should be displayable in a list control, keeping the platform layer independent of cable code.

Today the headless dialog window pulls in the cable table header. Its AttachList stores a CCableTable pointer in the control record, and GetListTable hands that pointer back to tests. The same coupling runs through the IDialogWindow interface and the Win32 and Qt backends. CListCtrl probably passes itself as the table, which would explain why AttachList expects a CCableTable. Rather than keep the cable type and merely forward-declare it, I'll introduce a neutral list-source interface in the platform layer. CListCtrl will wrap a source it is given and pass that source to AttachList. Its EnsureVisible will ask the source for the row count.

In this file, the change is to swap the include for the list-source header and retype AttachList and GetListTable. The lookup logic, FindControl with its caller name, stays the same. Tests that read GetListTable should still find the attached source, and nullptr before AttachList.